The resume-elsewhere window and the rename-account sheet are plain dialogs today. Each one paints its own background, and neither behaves like a sheet hung from the window it belongs to. They should stay placed over that window, stay on screen, and draw the kit's edge. That way every sheet in the app looks and acts the same.

Right now NativeResumeView derives from QDialog and overrides paintEvent only to fill its rect with nativeColor(NativeTone::window). It also sets its heading from the "Reprendre ailleurs"/"Resume elsewhere" text, so the window itself has no title. NativeRenameSheet has the same pattern. A shared base would take the title and the parent, set the frameless dialog flags and window modality, keep the dialog positioned over its parent's window when it is shown or resized, and draw a one-pixel line edge only while it is a window. That lets me drop the paintEvent override and read the heading back from windowTitle(), so the title lives in one place.

Every override now has to chain to NativeSheet instead of QDialog: keyPressEvent, showEvent, hideEvent and eventFilter. Even so, the base's placement and grounding run from its edge's event filter on the dialog, whichever base the overrides chain to. A parentless sheet should just get the title and no hanging. A test should check three things. A sheet that grows stays on screen. The heading matches the title. m_flow still begins on show and stops on hide.